Ticking the mouse-control box in the start window and then starting a game does not turn on mouse control for that game. The cab keeps the value read at startup until the window saves it at the end. The game should use the box as it is ticked now, and a test should confirm that the mouse actually drives.

Today `TView3D::RunGame` copies `MouseControlSetting` into `CabGame.MouseControl`. The start window's `cbMouseControls` box only writes that setting back when the window stores it at the end. So a change made just before pressing start has no effect on that run. I want `RunGame` to read the box directly whenever `SelectRoute` exists and fall back to `MouseControlSetting` otherwise. That needs the select-route header included. Writing the setting back at every tick would be an alternative, but it would change when settings are stored, and I don't want that.

The cab test fixture probably has no `SelectRoute`, so the fallback path is the one a test can reach by setting `MouseControlSetting` and clearing it afterwards. The test should pin down the mapping inside the box, which is centred on `View3D`. Moving to 160 left and 90 up from the centre gives `ControllerNotch` 3 and `HeadTurn` -160. Pressing 'a' must leave the notch alone, because the controller keys belong to the mouse. On the next frame the tram's `ControllerCommand` must match `ControllerValue(3)` and the head turn must stay where the mouse put it.